Exported tables read differently depending on the format. CSV and XLSX write truth values as True/False, while the other formats say Yes/No. Numbers in the same column show different decimal counts (12.5 next to -3). A printed XLSX workbook also looks nothing like the PDF: no page size or orientation, no title or run time at the top, no page numbers, and the caption row only on the first page. The formats should agree cell for cell, and the workbook should print the way the PDF reads, so people get the same report whichever format they choose.

Today the CSV test expects "True"/"False" for the Acknowledged column and the Level column's numbers in their shortest form: "12.5", "0.25", "-3", "1e-05". The XLSX test expects D2 as a bare "<v>12.5</v>" with no style, and E2/E3 as Boolean cells with t="b". Excel draws a t="b" cell as TRUE or FALSE whatever format it carries, so the workbook can never say Yes/No while it writes Booleans. Nothing checks how the sheet prints. I am rewriting these expectations first, to match the agreed look, and then bringing the writers in line with them.

For CSV, truth values become "Yes"/"No", spelled as the parameter block spells them. A column's numbers are padded to the number of decimals the column needs: "12.50", "0.25", "-3.00". A value that needs an exponent, like 1e-05, keeps its exponent form, because forcing it to fixed decimals would lose it or blow it up. The "only fields that need it are quoted" substring check moves with this and now expects ",42,12.50,Yes". Midnight in the time column still keeps its time, and the empty cells stay empty.

For XLSX, I considered writing the padded text into cells. I am not doing that, because the cells must stay numeric so they still compute. Instead, D2 keeps the value 12.5 but carries a style whose number format is "0.00". The test matches that with a regex on the s attribute and looks for formatCode="0.00" in styles. Booleans become plain 1 and 0 under a format whose text is "Yes";"Yes";"No". That reads Yes/No and still sums. D5 is the exponent case: it stays unstyled at "1E-05" under General, which mirrors the CSV rule. The integer column C keeps no style. The date cells keep their date styles, and I also left-align them so they match the PDF; the regex on A2 tolerates whatever style index results.

The print layout gets its own test with two cases. The narrow sample should print portrait. After FillAlarmLog with 500 rows the columns are wider than a portrait A4 page, so that case should print landscape. For both cases the sheet must carry fitToPage with paperSize 9 (A4) and fitToHeight 0, so the sheet is scaled to the page width and runs onto as many pages as it needs. The caption row must repeat on every page, and Excel records that as a _xlnm.Print_Titles defined name on row 1 in workbook.xml. The footer is "&CPage &P of &N". The header is the title on the left and "Run at" plus the run time on the right.

The header text is where the edge cases are. In header codes '&' starts a code, so a title's own ampersand must be doubled. Using the title "Alarms & doors" shows this, with XML escaping on top: the test expects "&amp;&amp;" in oddHeader, and "'Alarms &amp; doors'" quoted as the sheet name in the print-titles reference. The header writer has a length limit, so the writer should cut a long title, counting UTF-8 code points rather than bytes, and drop control characters. That logic belongs in the writer; the test only checks the ampersand case.

The test relies on the fixed run time 2026-03-03 13:46:05 that the fixture already uses for the info sheet. The orientation choice depends on estimated column widths against the portrait page minus margins, so the 500-row data must really produce wide columns; that needs a look if the test flips. Each loop iteration exports to its own file name so the two cases do not collide.